The buy-now road test stops once the web cashier opens for the new order. Nothing end to end covers what a buyer does next: leaving the cashier unpaid, returning to the order form and confirming again, or logging out while that form is still open. Confirming again should pay for the same order, at the same amount, and must not create a second one. A logout should close the form, which shows the buyer's address, while the item page stays where it was. The road test should walk through both through the real screens.

Today the road ends in the step that checks the hand-off. There, the single create call carries a 32-character sign, and the web page shows the item title and "应付 ¥135.00". The header comment describes the road only up to opening the web cashier. Unit tests elsewhere cover the parts in isolation. One confirms an already-created order again after popping the cashier and checks that no second create request goes out. Another shows that a logout or another user's login takes the item-search and shop-search stacks back to their roots. Nothing yet drives those paths through the running app, with its toolbar, its cashier leave prompt and the user info screen's logout.

Leaving the cashier happens twice, so I'll put it in a helper on the fixture, leaveCashierBy, which takes a toolbar entry index and a step name. The first leave lands on home and the second on my information, so the index must vary. Distinct step names keep any failure traceable. The helper taps the toolbar entry and waits for the cashier's leave question. It then taps the button above "确定" and waits until QDXCoinwellUtility::isInCoinwelling() is false. Finally it checks that no web view remains. I'll use QDXCoinwellUtility::kLeaveQuestion rather than copying the prompt text, so a wording change doesn't break the road for the wrong reason. For the logout I'll use QDXUserInfoViewController::kLogoutTitle and kLogoutQuestion for the same reason. I could post the logout notification directly, as the MainAccount test does, but that skips the screens this road exists to exercise.

To get back to the form after going home, I'll tap the search keyword. The search bar keeps the search that was made, and a tap returns to its results and to the item page, where the order form should still be pushed. I expect "确认订单" to show there. I also need to check that the item page and its form survive a tab switch; that is the premise of the next step.

The confirm-again step is the core. Tapping "确认订单" must open the cashier again, which I'll recognise by "收银台" on the web page. gatewayCalls(kCreateMethod) must still have exactly one entry, and the page must show "应付 ¥135.00" again. That pins both halves: no duplicate order, and the payment is the same order's. Checking only that a cashier opens would pass even if a fresh order were created.

For the logout I'll leave the cashier by the my-information entry, tap the logout title, confirm the question with "确定", and wait until VOX::isLoggedIn() is false. That needs the VOX, user info and Coinwell utility headers included. Afterwards, tapping the keyword again should show "立即购买", so the item page stays. "确认订单" should be gone. The buyer's address line should also be gone. I'll build that line from kBuyNowReceiver, " 浙江省杭州市西湖区 " and kBuyNowStreet, so it matches the way the form shows it. Asserting the address's absence, not just the button's, states why the form must close.

The header comment gains a sentence saying that the unpaid order is paid again on a second confirm and that a logout closes the form. One edge case still needs a look: whether the leave prompt appears on every toolbar entry while the cashier is showing, or only on some. The helper assumes it does for both home and my information.